When a benchmark run ends, its figures appear only on screen and in the log text. Nothing is handed on in a form that other parts of the program, such as a results recorder or an external front end, could consume. The same goes for each per-block rate as it is logged. The wanted outcome is that the shell is notified of each rate as it is logged and of the final per-direction and combined figures when the run ends. That way results can be captured without scraping text.

Today BenchmarkControlThread logs each block's rate as a formatted line and accumulates Microseconds and Bytes into the side's figures. It then sets the completion status and draws results in the window. The read, write and combined RateFigures hold everything needed, including Max, Min, Bytes, Microseconds and Blocks, but nothing is passed out in structured form. The loopback engine is gaining the same notifications through the shell's optional callbacks. For consistency, I'll report through the same two shell hooks rather than add a benchmark-specific route. Right after the per-block log line, I report the rate tagged Read or Write according to taken. At completion I fill a RunFigures with TestMode set to Benchmark and the start time taken from TestStats.

A small lambda fills one direction's figures so read and write stay identical. Its edge cases are these. A minimum still at kNoMinimum means no block was measured, so MinMbps stays unset. The average comes from RateMbps over total bytes and microseconds, and the loopback code notes that no measured time gives an average of 0. A direction is filled only if it was run. The overall average and minimum are filled only when both directions were run, and the minimum only if combined.Min <= combined.Max. A test should check that a read-only run leaves the write side absent and that an unmeasured direction reports no minimum.